The delivery agency calls for fee check, submit, modify, cancel and status search return an int status code, but nothing stops a caller from calling one and ignoring that code. A failed submit or cancel can then go by silently. The compiler should warn whenever one of these results is dropped, across all the agencies, so that every caller has to deal with failure.

In the Daligo class, DaligoDeliveryFeeCheck, DaligoDeliverySubmit, DaligoDeliveryModify, DaligoDeliveryCancel and DaligoDeliveryStatusSearch each return an int code and fill an AgencyResult. A caller can drop that int without any warning. The same pattern holds for the Roadvoy and Vroong free functions and for the virtual methods of MoacallClient and VroongClient. Marking each declaration [[nodiscard]] makes the compiler flag every call that ignores the code. That is cheaper and more uniform than wrapping the returns in a result type, which would force every call site and every override to change. Only the declarations change, and the line wrapping follows the longer signatures. Brand, SetBrand and the store lookup stay as they are.

The attribute will probably turn up existing call sites that drop the result, and each one has to be handled. Where a test really asks only about side effects, as the Daligo brand test does when it checks only which path a status search went to, the discard should be explicit with a static_cast to void and a comment saying why. Other callers still need a look: real code should check the code, not cast it away. The build itself is the test. With warnings enabled, it should compile cleanly, and a new call that ignores a result should warn.